Today every system path is a CP932 string, so files and folders whose names hold characters CP932 lacks, such as é, Korean or emoji, cannot be reached at all. Listing a folder that contains one fails. A folder above the tree being stored cannot have such a name. Extracting into such a folder does not work.

System paths should carry the file system's own names unchanged, every byte kept. CP932 should only matter for names inside an archive. An archive entry name that is not valid CP932 should fail to write with a readable name, while testing that archive still succeeds.

At present `systemPathFromNative` turns the UTF-8 native path into CP932 and refuses anything CP932 cannot write, which is why "/tmp/😀" fails. `nativePathFromSystem` decodes CP932 back to UTF-8. `listDirectory` refuses a whole folder as soon as one entry has no CP932 form, and names that entry through its `bad` out-parameter. `utf8FromCp932` quietly replaces bytes that are not CP932 with U+FFFD. The tests pin all of this down, including a ListingRefusesNamesWithoutACp932Form test that lists "😀", "¥yen" and "back\\slash" as refusals.

The cause is where the conversion sits. CP932 is the character set of archive entry names, not of the machine's files. Applying it at the file-system boundary means one unrepresentable character anywhere in a path blocks every operation, even when nothing from that path goes into an archive. I could widen the mapping with some escape scheme for characters CP932 lacks, but that only invents a third encoding. The simpler move is for system paths to be UTF-8 with every byte kept, including bytes that are not valid UTF-8 (such as "\xFF\xFE"). CP932 conversion then happens only where archive names are made or read. A side benefit is that the trail-byte 0x5C problem from ソ and 表 goes away for paths, because no byte of a multibyte UTF-8 character is 0x5C. Path splitting no longer has to step over trail bytes.

The CP932-to-UTF-8 conversion needs two forms. When extraction builds a file name on disk, silently writing U+FFFD would create a file under the wrong name. So `utf8FromCp932` becomes strict: it reports success and writes into an out-parameter, and it refuses "a\x85\x40z" and a lone trailing lead byte. A separate readable conversion keeps the U+FFFD behaviour for messages and traces. The extraction side then treats an entry like "x\x85\x40" as a write failure and shows the detail with U+FFFD. Test-only mode should still pass that archive, since nothing is written.

There are edge cases at the boundary. A native name containing a backslash cannot become a system path, because the backslash is a separator there, so `systemPathFromNative` still refuses "/tmp/a\\b". An embedded NUL must be refused too, and so must the empty string. `listDirectory` drops the `bad` parameter and returns raw names in byte order, "back\\slash" included; refusing that name becomes the caller's job. An empty folder must still clear stale output, and a missing one must still fail. The drive mapping ("Z:\\" to "/", "c:\\x" to "/x") stays as it is.

Other code has to follow. Callers of `listDirectory` and of the old `utf8FromCp932` signature need updating, and the folder-splitting helpers lose their trail-byte handling. File collection has to convert stored names to CP932 itself. When it refuses a name, the message should name the full path and the first character it cannot write. The Windows side probably needs a matching look as well.

The tests should pin down round trips for Japanese, Latin, Cyrillic and emoji paths, and that non-UTF-8 bytes are kept. They should also check the backslash and NUL refusals and the strict versus readable decoding. Real files should be created, listed, renamed and removed in folders named "ソフト", "Müller", "Привет" and "😀".